When a brake test that started at a speed, or started at once, ends by crossing the start/finish line, its MFDD comes out wrong. The row value, the value formulas read and the math variable are all affected. At a speed end these tests already get a correct MFDD. Line ends should give the same result, worked out from the reference speeds the test actually crossed.

In CheckEndConditions, the lineMFDD lambda computes the MFDD from Data.MFDDSpeed1 and MFDDSpeed2 and the two reference distances. Only trigger and line starts fill MFDDSpeed1/2. For a test started at a speed or at once they stay 0. The fallback that copies MFDDRefSpeed1/2 into them sits only in the end-speed branch, just before it calls lineMFDD. When the test ends on the start/finish line, lineMFDD runs with zero speeds. ComputeMFDD then either fails or returns nonsense.

The simplest fix is to move the fallback into lineMFDD itself. Every caller then gets it, and I don't have to repeat it in each end branch. The guard is still MFDDSpeed1 == 0.0, so trigger and line starts keep the speeds they measured. I still need to check that no other end path relies on MFDDSpeed1 staying 0 after lineMFDD runs. A test should run the same decelerating stop ended on the line. It should cover a speed start with percentages, a speed start with fixed 80/10 km/h, and a start at once. It should check that the MFDD cell, Data.MFDDValue and MathsVariables[13] all agree on the expected value.